Axis labels sometimes print impossible values at rounding edges. In degree formats, a value such as 1.99999999 degrees at two decimals comes out as one degree and 60.00 minutes instead of 2° 0.00', and seconds can likewise show 60. In engineering notation, 999.96 at three digits shows as "1000" instead of "1.00k", and the same happens at every prefix boundary. Date patterns with yyyy write year 1 as "1" rather than "0001". Labels should always show the value a reader would expect: units that roll over properly and four-digit years.

The degree formats split a value into whole degrees, minutes and, for dtDegMinSec, seconds. Each part goes through Str with a fixed number of decimals. `wholeDegrees` takes only the value and writes the truncated magnitude with its sign. So when the fractional minutes round up inside Str, nothing tells the degree part. 1.99999999 at precision 2 becomes "1" plus "60.00'". The same gap sits between seconds and minutes. `engineering` has the same fault one level up. It picks the prefix index k from FloorInt(lg / 3), clamped to -6..4, then formats v / 10^(3k). If the scaled number rounds up to 1000, it prints "1000" with the old prefix.

The cause is that the carry decision comes before rounding, and rounding happens inside Str. I could try to predict the rounding by adding half a unit of the last digit and checking the result, but that can disagree with Str at the exact edge because of binary representation. It is more reliable to format first, read the number back from the text, and carry when that reads 60 or more, or 1000 or more. The text is what the user sees, so it is the thing to judge. I plan a small parser built on from_chars, skipping Str's leading spaces. A helper formats one sixtieths field and reports whether it carried, writing 0 in the same width and decimals when it does.

For degrees-minutes-seconds the carry has to chain. The seconds carry into the minutes field, which is written with width 2 and no decimals. That field can itself reach 60 and carry into the degrees. `wholeDegrees` then gains a carry flag that adds one to the magnitude while keeping the sign. So -1.99999999 becomes "-2", and -0.99999999 becomes "-1" rather than "-0" with 60 minutes. When engineering notation carries, it moves to the next prefix and recomputes the decimals as abs(d), since the value now sits at the bottom of the new range. This only happens while k < 4. 'T' is the last letter, so 999.96e12 stays "1000T" because there is no larger prefix.

The year fix is in the date formatter. yyyy currently uses QString::number(year). It should zero-pad to four digits while yy keeps its two-digit modulo. The existing DateTimeText expectation of "1-01-01" has to become "0001-01-01".

The tests should pin the exact strings at carry points: 1.99999999 in both degree formats and with negative signs, seconds carrying into minutes only at precisions 0 and 2, and minutes carrying at precision 1. They also need the near misses: 59.94 minutes at precision 1 must stay 59.9'. A sweep over precisions 0 through 8 and wholes 1, 8, -4 and 360 checks that a value four tenths of a digit below a whole degree prints the same as the whole itself. That covers both the minutes and the seconds path. For engineering, the tests cover 999.96 in dtEEng with both signs and in dtEEngNoDP, and 999.4 with no carry. Precisions 1 and 5 belong there too: at 5 digits, 999.96 stays put. A loop runs over k from -6 to 3, expecting "1.00" plus the next letter and "999" plus the current one. It also checks the no-DP form, where the unit prefix prints as "1.00".

For dates, the tests should cover FirstDateValue under the default pattern and under dd.mm.yyyy, year 987 with a time of day, and a mixed yy/yyyy pattern, with 2023 unchanged. The default month name needs a fixed locale, so the test sets QLocale to English/United States first. The test file then needs the calendar and date-time headers and QLocale.